The QPdfWriter benchmark still reads page entries through the printer's shared decode call and its stored "current" entry. The renderers are moving off that state. The benchmark should read entries the same way the real drawing paths now do, so that it measures what ships.

Today the benchmark's page loop calls rd.DecodificaComando on each stored entry. It skips an entry when decoding fails, and otherwise reads the result back from e.atual as a TComandoDecodificado. The drawing code in the report library, meaning DesenhaPagina and the PDF exporter, now creates one TLeitorComandos per pass and asks it for each entry. The reader returns a pointer to a TComando, or null when the fixed fields do not decode. A benchmark kept on the old path would time code the product no longer runs.

So I construct a reader from rd once, before the loop, not per entry, matching DesenhaPagina. I treat a null return as "skip", which keeps the previous continue behaviour for undecodable entries. I bind d to the returned TComando so the page-change check on d.Pagina and the rest of the body stay as they are. This needs the RDpercurso header. I'm also moving the local ListagemBench.h include to the top of the include block. The benchmark should still produce the same page count and output as before.